When an included sample's peak holds no signal (the trace is flat over the peak, or zero), the recalculation gives no clear account of it. The user is not told which sample is at fault. It is also unclear whether that sample still ends up among the results. I want such a sample named in a message every time the pass runs. It should leave no row in the calculated results. The calibration and every other sample should be calculated as before, so one empty sample does not hide or spoil the rest of the run.

The pass hands the workbench state to the calibration through `SetInputs` and then shows one averages error for each failure the run reports. After that it shows the calibration's own message unless that message is to stay untold. Nothing in that path looks at an assay whose peak simply has nothing above its baseline. Such an assay either falls into the generic averages error with no sample name or gets through as a result. Neither tells the user what is wrong. The calculation status now reports a per-assay `NoSignal` outcome. The pass should walk the included assays in order and, for each one flagged without signal, show `NoSignalInPeak` with that assay's `sample` text. Counting only included assays keeps the position in step with the status. An excluded assay has no slot there.

I am adding a test that sets up three assays. The first is a calibration standard with lab items and no peaks, so its outcome is `NoPeaks`. The second is named "Пустая проба" and has a peak from 11 to 13 minutes over an untouched trace. The third is a copy of it named "Проба" with one sample raised to 5 inside the peak. The test pins the outcomes as `NoPeaks`, `NoSignal`, `Calculated`. It checks that exactly one message comes out, the no-signal text naming the empty sample, with no averages error alongside it. It checks that only one assay result exists, with `assayIndex` 2, and that Mn is positive. Together those show the empty sample is told, is dropped, and does not stop the neighbour from being calculated. The test comment also says the message repeats "each time", which follows from the message being shown inside every run.

A flat trace now counts as having no signal. That affects the shared `SampleAssay` helper the averages tests build on. Its peaks would otherwise sit over a constant trace and be reported as empty. So I give its 101-point channel a level of 1 and raise a triangle of height 1 over indexes 10 to 30, peaking at 20. By the 10 to 20 minute span, that places the triangle over 11 to 13 minutes. The flat level of 1 also keeps the helper honest about baseline: the signal is measured above the level, not above zero.

Alongside this, the integer `GradIndex` and `FormulaIndex` become the `CalibrationType` and `Dependence` enums. Callers in this file switch over. The universal-type test sets `CalibrationType::Universal` instead of index 2. The refit test sets `Dependence::Cubic` instead of formula index 2. The meaning of those tests is unchanged. The point-column and chart checks elsewhere read the type's traits rather than compare against constants, and settings restore maps out-of-range stored indexes to the first entry.

Edge cases to keep in mind: an assay with no peaks at all is a different outcome and must not raise the no-signal message. An excluded assay must neither be counted nor named. A sample name that is not ASCII must pass through the message untouched, which the Cyrillic name in the test covers.